Reading the reminder store loads the whole file no matter how large it is. A huge or damaged store could eat memory at startup. A store past a sensible size should count as broken, the same as any unreadable store. The launcher resends schedules after every start, so nothing is lost.

Today read_reminder_store calls read_utf8_file_capped with SIZE_MAX, and parse_saved hands SIZE_MAX to parse_json_strict. So there is no real limit on what gets read or parsed. The same unlimited pattern shows up in read_os_version and in read_text_or_empty. I want a single constant next to kReminderStoreFileName, 16 << 20 bytes. I use it for both the read and the parse so the two limits cannot drift apart. Rejecting an oversized store just returns nullopt. That is the path an unreadable store already takes, and after every start the launcher is asked for fresh schedules anyway. The other readers get their own smaller limits, sized to what those files actually hold.

The test has to pin the exact boundary. A file of exactly kMaxReminderStoreBytes must still be read, and one byte more must return nullopt. I pad valid JSON with trailing white space so the file stays parseable at either size. At the cap it should also load through load_saved with one app. That checks that the parse limit accepts a file at the cap, not only the read. Whether read_utf8_file_capped treats a file of exactly max bytes as fitting probably needs a look.